The layout tests check filter strings against a conversion helper, not against the file dialogs users actually see. The open and save dialogs still spell out their own literal filter strings, so the two could drift apart while the test keeps passing. The start-value test has the opposite problem: it pins the model's raw fields, such as the 9999.9 speed sentinel, instead of what those values lead to. I want the tests to confirm that the .dtb, .pth and .avi dialogs offer the Windows filters. Start values should be judged by behaviour, not by internals.

Today the filter checks in `DialogFiltersAndViewFont` only assert that `QtFilter(FilterDtb)`, `QtFilter(FilterPth)` and `QtFilter(FilterAvi)` turn into "走行データ (*.dtb)", "コース図 (*.pth)" and "AVIファイル (*.avi)". In the dialogs code, `OpenDtb`, `OpenPth` and `MakeSaveAviDialog` pass `QStringLiteral` copies of those same strings. So the test proves the converter works but says nothing about what a user is offered. I will have the dialogs build their filters from the Windows constants through `QtFilter`, which then has to be reachable from that file. I also want a test that watches the real dialogs.

I could stub `TDialogs` and record the filter argument, but that only tests the stub. Instead I construct a real `TDialogs` and call `OpenDtb`, `OpenPth` and `SaveAvi` through a member-pointer table. Each row gets its own `SCOPED_TRACE`. A `QTimer` polling every 10 ms runs inside the dialog's modal loop. When `QApplication::activeModalWidget()` casts to a `QFileDialog`, I copy `nameFilters()` and call `reject()`. Each call must then return nothing, and the copied list must equal exactly the one expected filter.

This depends on the dialogs being real `QFileDialog` widgets. If `OpenFile` goes through a native or static helper, no widget appears and the poll never fires. In that case the exec probably never returns and the test hangs instead of failing. `MakeOpenDialog` suggests a widget is built, but I still need to check that `OpenFile` uses it and doesn't use a native dialog. The timer is scoped per row, so one dialog's callback cannot outlive it. The temp folder exists, so `NearestExistingFolder` resolves to it directly. With the filter part gone, the rest of the old test only checks the font, so I will rename it `ViewFont`.

`ModelStartValues` asserts every field of a freshly built model: `CurTime`, `EndTime`, the `SpeedMin` sentinel, `SpeedMax`, view centre and scale, `PathCount`, `PlaySpeed`, `SavedCodecIndex`, `DecelDisplay` and each slot state. That pins the choice of initialisers, not their effect. For instance, 9999.9 only matters because the first run's minimum must replace it.

I will cut the test down to emptiness, renamed `ModelStartsEmpty`. It keeps `MaxSlots`, a zero `LapDtCount`, empty `LapDtRecs` and `PathRecs`, and no active slot. The `EarthRadius` and `SlotColors` checks stay. The meaning of the start values moves to a slots test that loads one straight run and checks what follows. The speed range should equal that run's min and max, the end time its length, the current time zero, and the view centred on the first sample at scale 1. Playback should stay at x1 with slowing stretches shown, and the x1 button and sunken Rdu panel should be in their start state. Not every removed field is covered that way, `SavedCodecIndex` and the slot `LapIndex` among them. That loss is acceptable because they have no visible effect to test yet.

In the same spirit, the export test should not trust the form's own list of locked controls. It should find every button, combo box and click panel in the client area, record which are enabled, and require each to be disabled during the run and re-enabled afterwards. It should also confirm that the view ignores the wheel and clicks while the run is going.